Passing an anchor date near either end of the supported calendar to the period commands brings the whole process down as an internal invariant failure. The date parses fine, but working out its current and previous windows runs past the calendar's first or last day. Since the anchor comes straight from the user's --anchor-date, this should be an ordinary error. It should name the anchor and the grain, and suggest a range of anchors that always works. Anchors whose windows do fit must keep working exactly as they do now.

Today `previous_complete_period` steps back a day with `add_days(-1)` and, for weeks, another six days. `derive_period_windows` computes the current window from the anchor. For weeks it does that with `add_days` back to Monday and forward six days. It then calls `previous_complete_period` once, or twice for previous and last periods. Nothing in this path checks whether a step leaves the calendar. A check further down then fails, probably inside `add_days`. The tests expect the process never to end as a broken invariant, which suggests that is what happens now. Because the failing date is user input, that is the wrong kind of failure.

There are several ways out of range. The current week of the calendar's last day runs past it, and so might the Monday before the first days. The previous day, month or year of the very first day starts before the calendar. Under `last`, the window is already one period back, so the previous window goes back two. That means year/last with an anchor in the second year fails, and so does week/last near the first days. Month and year starts are always inside the calendar once their end date is, so `first_of_month`, `first_of_year`, `last_of_month` and `last_of_year` need no checks. Only the day steps do.

One option is to reject anchors outside a fixed safe band before any arithmetic. That is simple, but it turns away anchors that work today. For example, day or year windows of +262143-12-31 fit perfectly well. Instead I compute the windows precisely and report failure only when a step truly leaves the range. I make private optional-returning versions of both functions, built on a form of day arithmetic that reports leaving the range instead of failing. Every step short-circuits to nothing.

The public `previous_complete_period` keeps its contract. It wraps the checked version and asserts with `TM_CHECK_MSG`, because its callers pass internal dates, not raw user input. `derive_period_windows` returns the windows when they exist and otherwise throws `Error`. The message names the anchor, the grain via `options::name`, and an expected range. The range I offer is January 1 of `kMinYear + 2` through December 31 of `kMaxYear - 1`. The third year is the earliest safe start because year/last steps back two whole years. The second-to-last year is a safe end because even its last week ending fits inside the final year.

The structure of the switch stays as it is. `start` and `end` become optionals, and the week case only computes the end when the start exists. A single check after the switch covers every grain. I need to confirm that the throw does not break callers that assumed this function never throws. They probably already handle `Error` from option parsing, but that needs a look.

A test should go through `derive_period_windows` with a table and compare either the formatted windows or the exact error text. Rows that should error are week/current on the last day, day and month/current on the first day, year/last in the second year, and week/last on an early January date of the first year. Rows that should still succeed are day and year/current on the last day, plus both ends of the offered range: year/last on its first day and week/current on its last day. Those two show the message's promise holds. The existing `previous_complete_period` tests should continue to pass unchanged.